Pattern jobs (the laser alignment and calibration films) can be written, but nothing reads them back. There is no way to check that a file on disk is a well-formed pattern job: a damaged header, wrong table counts, a truncated file or a badly coded line all go unnoticed until they reach a plotter. The simulator's `render` command only draws plot jobs. I want pattern jobs to be checkable and drawable, with `render` accepting them (optionally one laser via `--laser`) and naming every structural problem it finds. Long runs should also code faster.

Today CodePatternLine walks the values one byte at a time. It masks each to its low nibble and counts how long a run keeps the same value. Its outer loop runs while i <= count, so it reads count + 1 values. On wide lines with long flat runs, that per-byte loop does most of the work. I'll add a word-wide step before the byte loop. It loads eight values with memcpy, masks them with 0x0F0F0F0F0F0F0F0F and compares the result to v repeated in every byte. The loop only continues while i + 8 <= count + 1, so it never reads past the last value the byte loop would read. Because every byte is compared with the same value, byte order doesn't matter. The byte loop then finishes the tail, so the coded output must come out exactly as before.

The larger gap is that nothing decodes or checks a pattern job. DecodePatternLine has to follow the coding exactly. A line starts with 0x30. A byte of 0x10 or more is a one-byte run, with the value in the low nibble and the length in the high nibble. A smaller byte is a value followed by a length code. Codes 0..11 mean 256 << c, codes 16 and up are the length itself, and 12..15 never occur and count as an error. The first run of value 0 and length 65536 is the terminator, where decoding stops. A line's stored length is in units of four bytes, so the last two-byte code may be cut off. A lone trailing byte therefore ends decoding without failing.

InspectPatternBytes works on a span, so tests and the simulator can check bytes in memory. InspectPattern only maps the file and turns an open failure into an error string. From the header I read L, the width, B, R and the resolution at 539, all big-endian. I check the fixed bytes 1, 2 and 17..18 and the FC/FD/FE marks across 3655..3702. R must equal L / 2048 + 2, and the file size must equal 4096 + R·10240 + B MiB. Once the header is read, the result counts as readable even if it has problems. If the tables run past the end of the file, I stop there. Otherwise I walk the lengths table up to min(L, R·2048) lines. Each line occupies 4n + 32 bytes: the coded line followed by a copy of its first 32 bytes. I record offsets, lengths and flags only for lines that lie inside the data.

On edge cases: line-level complaints stop once ten problems of any kind are listed, so a corrupt file doesn't flood the output. A line that overruns the data ends the walk. The B-versus-data check only applies when every listed line was walked; otherwise it would just repeat the overrun report. The comparison with the trailing copy covers at most 32 bytes, or fewer for a shorter line.

Elsewhere, the header needs a span include and the new declarations. The simulator's render path should sniff the first 4096 bytes and send pattern jobs to a pattern renderer that prints the problems and exits nonzero when there are any. The upload test that fed random bytes as a pattern job now has to build a real one with WritePatternFile. The plotter probably checks uploads now, so random bytes would be rejected.

Tests should pin down several things. A file written by WritePatternFile must inspect with no problems. Damaged marks, a wrong R, truncation and a bad two-byte code must each be reported. Decoding must stop at the terminator and tolerate a cut-off final code. The coder must give identical output with and without the word-wide step, including runs that cross eight-value boundaries, runs ending exactly at count, and values whose high nibbles are set.